A run over a folder tree misreads the user's own folders. A folder of pictures that happens to be named like the album's image folder ("vimbrel") or like the old "thumbnails" folder is treated as generated data instead of as an album. A folder bind-mounted inside the tree, which no symlink reveals, can send the walk around in a loop. And stopping a tree run partway can leave pages that point at images no longer there. Every page should stay whole after any stop, user folders should never be taken for ours, and the tests should pin all of this down.

Today the tree tests keep two private helpers, pagesUnder and brokenLinks, at the top of this file. Another test file now needs the same link scan to check that an album folder holds only what some page shows, so the helpers belong in PageFiles, next to pages and strayFiles. There, brokenLinks is built on a shared linkTargets that unshownAlbumFiles also uses. Here I drop the local copies and call PageFiles::pagesUnder and PageFiles::brokenLinks.

The album-tree data gets a fourth column, refused. It holds the folder named in a failure, or stays empty when the run should complete. Two new rows cover folders that carry our names. In the first, trip/vimbrel/a.jpg and thumbnails/b.jpg are the user's pictures. Both folders must become albums like any other, each with its own vimbrel folder, and the run completes with two pictures shown. In the second, a top folder holds p.jpg and also a vimbrel folder with a.jpg in it. The user's folder sits exactly where the top album's images would go. I do not want to write into it, so that one album fails and is named (".", the top). Its vimbrel subfolder still gets its own index1.htm. The rest of the run still goes on.

Because of that, the link check must allow one exception. A failed album leaves crumbs that point up to an index1.htm that was never written, so a broken link is tolerated only when it ends at the refused folder's index1.htm. I also change the "left alone" row to use vimbrel/small/y.jpg, which has the shape of our own image folder. The ownership check now looks for vimbrel/index.txt rather than the bare vimbrel folder, because a user folder with that name may now exist legitimately. And I assert that no small, large, web or pages folder ever appears directly in a user's album folder.

For depthAndLinks I add a row where the top folder is bind-mounted at d/bound. That makes a loop that no symlink shows. The run must complete and report d/bound among the skipped entries, in addition to away and loop. Mounting needs root, so the row skips when mkpath or mount --bind fails, and a qScopeGuard unmounts the folder afterwards. The depth for that row is 1, so the deep folder is followed.

The old cancelStopsTheTree only checked that nothing after the second album was written and that b was left without stray page files. That is too weak, and in fact it describes what I no longer want. The new test, stoppedTreeLeavesEveryPageWhole, first runs the tree to completion and keeps a copy of the top page. Then it removes b's picture and adds q.jpg in b and r.jpg in d. It cancels on the third folder read, in c, once b has been rewritten. After that, b's page must show q.jpg. The top page must be byte-for-byte unchanged, so it still shows b's old cover, which means that image has to survive. d must not yet show r.jpg, and no page anywhere may have a broken link. One unfinished notice names the albums that were written, ": 2 (a, b)".

A second, uncancelled run must then finish the job. After it, b's small folder holds only q.jpg.jpg, because the gone picture's files may be dropped once the top page shows b's new cover. Links must again be whole. Whether this test passes depends on the generation side deferring those removals, so that part still needs a look when I run it.